The result file's first line copies the input path exactly as given. A name containing a line break or other control character splits that line or adds extra lines to the file's heading. The source line should stay one line for any name, with ordinary bytes kept as they are.

Today `ResultFileText` builds the first line by joining `inputPath`, " updated on ", the `Stamp(when)` text and `kLineEnd`, with nothing done to the path. A name holding CR or LF ends that line early. Its remainder then becomes a line of its own, for example something that reads like a "Vmax =" heading. NUL, ESC or DEL bytes also end up in the file. I want control characters in the path written as '?', so every name gives exactly one source line. Other bytes should pass through untouched, including UTF-8 such as \xc2\x85 and invalid sequences like \xff, because transcoding or dropping them would change how real names appear. I plan to use a small shared helper from common/PrintableText.h rather than an inline loop here, since other printed text probably needs the same treatment.

The header comment for `ResultFileText` needs to mention the '?' rule. A test should pin down several things. An ordinary path stays unchanged. CR, LF, NUL, ESC and DEL each become one '?'. High bytes are kept. In every case the text before the "Time coefficient" line is exactly the source line plus the date.